Leaving full screen on X11 or Wayland often puts the window back a title bar lower than where it was. Each round trip through full screen can push it down further. The window should come back exactly where it was, at its usual size. On video drivers whose window manager does not hand the earlier geometry back, the window should still return at its client size times its scale, so toggling full screen never leaves it misplaced or wrongly sized.

Right now sdl_set_fullscreen stores the window's position and size in window.windowed before it switches to SDL_WINDOW_FULLSCREEN_DESKTOP. On the way back, after SDL_SetWindowFullscreen(window.sdl, 0) and follow_pointer, it calls SDL_SetWindowSize and SDL_SetWindowPosition with those saved values. On X11 and Wayland that move races the window manager or compositor. Those already keep the pre-fullscreen geometry and restore it themselves. SDL only learns the frame's borders again once the manager has redrawn the decorations. A position sent before then is read without the border offset, so the window lands one title bar lower.

I could try to wait for the border event and move afterwards, but that adds timing and event handling for something the manager already does correctly. So I will add a small check on SDL_GetCurrentVideoDriver, true for "x11" or "wayland" and guarded against a null driver, and skip our own restore entirely there. On other drivers I will drop the saved position as well and only resize to sdl_points of width*scale and height*scale. That size is the window's intended size anyway, so the windowed rect becomes unnecessary. I will remove the field from SdlWindow and the two lines that fill it.

One edge case is a user who resized the window by hand before going full screen: on other drivers it now comes back at its scaled size rather than the hand-set one. That seems fine. A test should toggle full screen on X11 and check that the window position is unchanged afterwards. On another driver it should check that the size equals the scaled client size.